The firmware image code builds the log pane's wording and markup itself. It returns ready-made lines with a hand-rolled escaping span, Chinese text hard-coded outside the translation system, and dates formatted in place. An empty firmware file is also hard to tell apart from "no image loaded", which the main window currently tracks with a process-wide flag. The image code should report plain facts and leave presentation to the log pane. The open-failure message should be translatable, and a loaded empty file should still count as an image.

Today `FirmwareImage::describe` returns a QStringList of finished log lines. Those lines carry a header, file name and path wrapped in a `white-space:pre-wrap` span with HTML escaping, size in bytes, and birth and modification times formatted as "yyyy-MM-dd hh:mm:ss". `describeOpenFailure` wraps its message in the same span. So this core file knows that the log pane guesses markup versus plain text, and that coupling is the root problem. The log pane is becoming an object that formats lines by kind and inserts text through a cursor, no longer sniffing markup. Escaped spans would then show up literally. The main window also drops its global `imageLoaded` flag.

I make `describe` return a plain `Description` struct holding the file name, absolute path, size, and the created and modified QDateTimes. Formatting and layout move to the pane side. I keep the dates unformatted so the caller decides local time and format. `created` may be invalid where the file system records no birth time, and the caller has to handle that rather than printing an empty string. `describeOpenFailure` becomes plain text through `QCoreApplication::translate` with the "MainWindow" context, because the main window's other strings now go through `tr`. That keeps one translation context. The QDateTime include moves to the header, and the QStringList include goes.

For the empty file, `QFile::readAll` on a zero-length file can yield a null QByteArray. I replace it with `QByteArray("", 0)`, which is empty but not null, so "an image was read" is encoded in the data itself. That lets the flasher side check for null instead of a global flag. Tests should pin down three things: an empty file reads ok with empty, non-null data; `describe` fills each field from the QFileInfo; and the open-failure text contains the raw name and error with no markup.